Today the only way to add media files to the queue is the add-files dialog. Users want to drag files and folders from their file manager onto the main window. Dropped items should be queued after the existing rows, matching the dialog's filter, just as the dialog would add them.

In TQueueList, AddFilesFromDialog does everything in one body. It reads the current FileQueue.Count() as the starting number and asks m_dialogs.OpenFiles for paths, returning if the dialog is cancelled. Then, for each path, it converts to local 8-bit, runs SplitQueuedPath, appends to FileQueue and builds a QTreeWidgetItem row. A drop handler needs exactly that appending, but it cannot reach it without going through the dialog. So I am splitting the loop into a public AppendFiles that takes a QStringList of full paths. AddFilesFromDialog then only asks the dialog and hands the result on.

Reading the count inside AppendFiles keeps numbering continuous from the last row, whichever caller uses it. Copying the loop into the drop code would let the two paths drift apart, so I am not doing that. The drop side filters and expands folders before calling AppendFiles, which stays a plain appender with no filtering. A test should drop files and a folder onto a queue that already has rows. It should check that the new rows are numbered on from those rows and hold the right names and directories, and that the queue count matches.